Saving a document and writing it to an archive only read it, yet both demand a mutable Logdata. Code that holds a const document, such as export or display helpers, cannot save it without casting. Both should accept a read-only document and leave it unchanged.

Right now Logdata::Serialize(ArchiveWriter&) is a non-const member, and saveDocumentFile takes a Logdata&. Inside, saveDocumentFile only reads the document. It sizes the buffer from storedCodes().size() * 2 + 2048, passes doc.user() to saveFileTellingUser, and builds an ArchiveWriter on the stream inside the writer callback. Serialize writes unit, kDocumentFileVersion, kTagStart and the rest. Neither one changes the document, so nothing requires the non-const reference. It spreads, though: every caller needs a mutable Logdata, and that blocks the wider move of helpers such as WriteHeader, CanDefineZoom and the scroll functions to const Logdata&.

I'll make the writer overload of Serialize const, in both the declaration and the definition, and make saveDocumentFile take a const Logdata&. The reader overload stays non-const because it fills the document. Everything Serialize calls must work on a const object. unit.Serialize(archive) and the other member writes need const overloads, so I need to check those. storedCodes() and user() must also be const accessors. A test should save a document through a const reference and then load it back to an equal document. That confirms the bytes are unchanged.